Test user and group cleanup fails silently. When the test fixture tears down, it calls userdel and groupdel but ignores what they return. If removal fails, perhaps because another test process holds the account database, stale "halvern" users and groups pile up on the machine and nobody learns why. Cleanup should succeed more reliably under contention, and any failure should be reported.

Today the TestUsers destructor calls RunAccountTool for userdel on each user, and for groupdel when madeGroup_ is set, and throws away the ProcessResult each time. RunAccountTool already retries, since tests in other processes may be creating users at the same moment. It tries 20 times, each with a 60-second timeout. When tests run in heavy parallel, 20 attempts are probably not enough to get past the lock, so the tool gives up. The destructor then carries on as if nothing went wrong and leaves accounts behind.

I'm raising the attempt limit to 100 so the retry loop has more room under contention. In the destructor I'll check exitCode and print the account name and the tool's err output to stderr when it isn't 0. I'm not throwing here, because a destructor shouldn't throw, and one failed removal shouldn't stop the remaining users and the group from being tried, or stop lockFd_ from being closed. That needs <cstdio> included. A test should pin down that a failing userdel produces a message naming the user, and that cleanup still continues afterward.